On x86-64 builds with GCC or clang, the record scanner picks a popcount-capable version of its separator counting through target_clones, and that selection runs through an ifunc resolved by the dynamic loader. Under ThreadSanitizer the loader resolves it before the sanitizer runtime is ready, so instrumented builds cannot use the scanner reliably. The scanner should still use the processor's popcount where available and fall back otherwise. It should behave identically under sanitizers and on other platforms, and ScanRecords must keep its current interface and results.

Today ScanRecordsWith, a function local to this file, carries [[gnu::target_clones("popcnt", "default")]] on x86-64 with a GNU-compatible compiler, and TDelimitedScanner::ScanRecords simply forwards to it. The compiler emits an ifunc dispatcher that the dynamic loader resolves. The existing comment already notes a clang 14 quirk: the dispatcher is not exported under the function's own name, which is why the clones sit on a file-local function rather than on the member. The new problem is timing. The ifunc resolver runs during relocation, before a ThreadSanitizer runtime has initialised, so a TSan build breaks.

I want the same two code paths with the choice made lazily at run time instead of at load time. I turn the body into an always_inline helper and wrap it twice. ScanWithPopcount carries [[gnu::target("popcnt")]], so the inlined body is compiled with popcnt enabled. ScanPortably has no target attribute. ChooseScanVariant calls __builtin_cpu_init and then __builtin_cpu_supports("popcnt") and returns the matching function pointer. ScanRecords keeps it in a function-local static const, so the choice happens once, on the first call, and C++ makes that initialisation thread-safe. Calling __builtin_cpu_init explicitly does not matter, because outside an ifunc resolver it runs automatically at startup. always_inline is what lets each wrapper get a differently compiled body. A plain function call would leave the popcount inside a body compiled for the default target.

Other approaches don't suit this. Keeping target_clones and excluding it under TSan would leave the ifunc problem for other sanitizers and for static linking. Checking the CPU on every call would put a branch in a hot path. A function pointer costs one indirect call per ScanRecords call, which is negligible next to a block scan. On non-x86 or non-GNU builds, ScanRecords still calls the helper directly. That helper now always carries gnu::always_inline, so any non-GNU compiler that might build this file probably needs a look.

Tests should check that both variants return the same TScan (count, record start, completion flag) on identical inputs, including qualified fields and partial final records. The suite should also run under ThreadSanitizer, with concurrent first calls into ScanRecords.